At program end, the shutdown wait only covers the CAN send queues and the messages to the monitors. Writes and copies into the client folders can still be running and get cut off. The end should also wait for them, but with a bound, so a hanging share cannot block the exit.

Right now EndeWarten::fertig returns true as soon as NetzBeschaeftigt drops to zero. Otherwise it counts m_nachrichtenSchritte up to MaxSchritteNachrichten, warns once and then gives up. AblageBeschaeftigt, the count of pending folder writes, is not consulted at all, so files for the monitors can be left half written at exit. I add a separate bound, MaxSchritteAblage = 100 steps of IntervallMs (20 s), with its own counter m_ablageSchritte. I don't fold it into the message counter because a stuck share must not eat the messages' budget, and the reverse holds too. Each busy source is waited for until it is idle or its own counter hits its limit. That limit logs one warning naming the count and the milliseconds. The program ends only when neither source still asks for a wait.

The queue handling before this stays as it is. The header comment needs the folders added. The test should show three things. First, folders alone keep the end waiting while busy and release it once idle. Second, with both busy, the folder bound runs alongside the message bound. Third, the end comes once messages clear and the folder counter reaches its limit on that same step.